Every time the pointer moves onto an object with a different cursor name, the pointer class reads and decodes that cursor file from the archives again. Moving back and forth between objects keeps repeating that work. Each cursor file should be read and decoded only once per run. A file that cannot be read should still fall back to the standard pointer and be reported once.

Today TPointerShow::Load resets pointer_ and then, for a non-empty name, calls files_.ReadFile and PointerFramesOf(DecodeImageByName(...)) inside a try. So every change of name pays for a full read and decode, even for a name it has already shown. Failures are deduplicated through reported_, but successes are not remembered. The same reported_ set also guards the "system refused the pointer picture" notice. That means a name whose decode failed could never report a later refusal, and the other way round. I want a map from name to PointerFrames that Load consults through a small Decoded helper. A name that fails to decode is stored as empty frames, so it is not retried. Its notice then fires exactly once, when the name is first decoded, and no set is needed for that case.

The refusal notice gets its own refused_ set. Load copies the cached frames into pointer_, so resetting pointer_ on refusal leaves the cache intact. The next Show of that name will try SetPointerImage again, but it will not report again. The header comment needs rewording to say the decoding happens once per run. Tests should check that ReadFile runs once per name across repeated changes, that a failure is noticed once and shows the standard pointer, and that a refusal is noticed once per name.